SaveImage accepts PNG, BMP and JPEG images of any width or height. For images beyond what the readers accept, it writes files that can never be read back. It also passes sizes the encoders may not handle. Such saves should fail cleanly and leave no file behind, and the header comment should say so.

Today SaveImage, through SaveEncoded, returns false only when the extension is unknown, the image is empty, or the write fails. Otherwise it packs the rows and hands the width, height and channel count straight to stb::Encode. The encoders probably count bytes in int, so a very wide or tall image risks overflow inside them. The readers refuse anything larger than kMaxImageDimension anyway, so such a file would be useless even if it were written. The cleanest fix is to reuse that same limit as the writers' bound, checked in SaveEncoded before PackRows, rather than inventing a separate byte-count limit. PGM is left alone, and the header comment now names the three affected formats.

The bound is inclusive: exactly kMaxImageDimension is allowed, and one more is refused. Width and height are checked separately. The test should refuse a grey image one past the limit in width and an RGB image one past it in height, for png, bmp and jpg, and should confirm that no file appears. A full-width image should still save and read back at the same size.